Loading a mix through LoadB currently accepts anything the user picks. A file that is not a mix quietly resets the panel to its defaults, and that reset is sent to the unit. A FIFO could even hang the app. Save failures are silent too. Both Load and Save should tell the user what went wrong. A refused load must leave the unit and the controls untouched. A failed save must keep the mix file it was replacing. Mix files should live under $XDG_CONFIG_HOME when it is set. A state file crowded with foreign keys must still save the panel's own settings.

Today the panel hands Load and Save to MixFiles through a MixFileChooser, and a picked file that is not a property file loads as the defaults. Those defaults then go out to the unit and overwrite whatever mix was on the faders. Nothing tells the user that the file was rejected or that a save did not happen. Making the chooser able to report a failure is the natural seam, because the dialogs already go through it. Putting the message there, rather than printing to stderr, keeps the tests able to intercept it. The panel tests' ChooserStub therefore has to grow a showFailure override. It records title and message joined as "title: message". It also records the folder each dialog starts in, so I can check where the dialogs open.

The stub now needs to be used from fixture helpers. So I move it above MixerPanelState and add a useChooserStub helper that installs it via setMixFileChooser and returns a reference. The existing solo test switches to that helper. I also add collectedState, which reads panel->collectState().toProperties().getEntries(). That gives a whole-panel snapshot to compare before and after a refused load, which is stronger than checking a few controls.

For the refused load, the test first changes several controls: a mute, a level, the output selection and a track label. It then tries three picks. The first is 2000 bytes of seeded noise whose first byte is 'X', so it can never begin with a valid magic. The second is a FIFO made with mkfifo, which must never be opened. The third is a name that does not exist, as a typed-in name would be. Each pick must send no command to the unit and leave the collected state identical. Each must show exactly one message starting "Mix not loaded: " that contains the full path. The FIFO case matters most, because a blocking open would hang the test rather than fail it.

For Save, I cover two failures. The first is a write that fails midway. The FileSizeLimit helper with 64 probably caps the file size the process may write, which stands in for a full disk. The old file's bytes must be unchanged afterwards, so the write has to go somewhere aside and only replace the file once it is complete. The second is a directory sitting at the chosen name. It must produce a message naming that path, and the directory must survive. Each failure shows exactly one message, and the first one's starts "Mix not saved: ".

The folder test sets XDG_CONFIG_HOME and HOME with ScopedEnv before building the panel. Both dialogs must start in "$XDG_CONFIG_HOME/Kestrun Mixer". Save must create set.ksm there. Nothing may appear under HOME, and no failure message may be shown.

Last, the state file written on close. If it already holds so many foreign keys that adding the panel's own would go past what the reader takes back, the panel's keys must win. Foreign keys are kept in order as far as they fit, so exactly maxEntries entries remain: k0 through k(maxEntries-44), with k(maxEntries-43) gone. The file must read back whole. The original bytes must be kept aside once as KestrunMixer.poo.bad-*, and stderr must say keys were "left out". A second close must not keep another copy aside. I am relying on MixerPropertyFile doing that trimming, which its own tests cover, and here I only check that the panel's close goes through it.